During expansion of a zstd frame, memory can still grow with the size of the compressed input. The frame is read in place, but the pages already consumed are kept around as the decoder moves through it. Expansion should give back what it has already read as it goes. Memory should then stay bounded by the output buffer and the decoder's window, and the header comment should say so.

Today the header comment says the frame is read where it lies and the output goes through a fixed buffer to the file. It claims that memory does not grow with the file beyond the decoder's window. That holds for the output side. On the input side, though, the package, which probably means a mapped or in-place archive, keeps what has been read resident. A large frame therefore pins its whole compressed size in memory as decoding walks through it. The fix is to release the consumed input as the decoder advances. That is better than copying the frame into a separate bounded read buffer, because a copy would add work and lose the point of reading in place.

The window caps stay as they are: 2^kZstdWholeWindowLogMax for a whole file and 2^kZstdWindowLogMax for a delta. So does the refusal of an oversized frame before anything is written. The comment needs to mention the giving back so that the memory claim is honest again. A test should decode a large frame and check that resident memory for the input stays bounded rather than growing with the frame. It should also check that output is unchanged, including for deltas that read from the base.